The panel click test hard-codes "/tmp" when it creates its scratch folder. On a machine where the temporary folder lives somewhere else, such as one that sets TMPDIR, the test writes to the wrong place or fails. It should honour the system's temporary directory like the other process-launching tests.

Today the test fills a char array with "/tmp/zolt-panel-XXXXXX", hands it to mkdtemp, and builds the "data", "run", "home" and "fb" folders under the result. The only problem is the fixed "/tmp" prefix. Other tests that launch Xvfb already have, or are getting, the same fix, so I want them all to follow one pattern. That pattern builds the path from fs::temp_directory_path() joined with "zolt-panel-XXXXXX" and converts it to a std::string. mkdtemp needs a writable buffer ending in the six Xs, and pattern.data() on a non-const std::string gives exactly that, so the fixed char array can go away.

The edge cases are these. The template still has to end in XXXXXX, which joining a file name keeps. If the temporary path has a trailing slash, operator/ still produces a valid path. mkdtemp edits the string in place, so `base = pattern` then picks up the real folder name. I probably need to check that <string> is already included.

A test run under a custom TMPDIR should create its folders there.